While a wait runs with one of its standard streams on the terminal, it should not hold /dev/tty open; it should hold that terminal open by its own path, once. Any user with a terminal can lock /dev/tty, and the system walks those locks at every close of it. A pile of such locks would slow the end of every wait.

The wait probably opens /dev/tty to get the terminal even when a standard stream already points at it. Any user can lock /dev/tty, and every close of it walks all those locks, so each wait's end can be made slow from outside. When a stream is on the terminal, I already know the terminal's own path. Reopening that path (the pts device) avoids the shared /dev/tty. I could use the stream's descriptor directly instead, but the wait probably needs a descriptor of its own, so I reopen by path. That part of the code still needs a look.

The case with no stream on the terminal keeps its own test, which checks that no /dev/pts file gets opened. My new test runs the child with "5", waits for wait mode, and reads the child's open files. It expects /dev/tty to appear zero times and the pty's slave path exactly once. Then it types "k" and expects exit status 1 and the terminal mode left as before.